The keyboard and pad focus in this selection window, and in the similar shop and icon screens, is lit from the moment the window opens, even when the player is using the mouse. The press that reveals a hidden focus can also act on it straight away. The focus should appear only once the player turns to the keys, and the press that reveals it should do nothing else. The mouse should take over again cleanly, and all these screens should behave the same way.

Today the class starts with focusShown set to true, so the focused button is lit and its level tip is up before any key is touched. A CMouseWatch member hides the focus when the mouse moves or clicks. Steer() brings it back on the next direction. That state is spread across each window. From the icon-select and shop code, the press that reveals the focus still reaches the focused button, so decide can act in the same frame the focus appears. I am replacing the mouse watch with a shared CKeyFocus member. Its Track() reports mouse, shown, or keys, and every window uses it the same way. Steer() will return true when this update's presses only revealed the focus. The caller then disables all buttons for that frame, as the icon and shop code already does. focusShown now starts false, and the places that open or reset the window should probably call keyFocus_.Hide().

The cases to cover are these. The first direction or decide after a mouse move must only light the focus, with the hover sound but no movement and no pick. A later press must move or decide as normal. Mouse motion must hide the focus again. A test should check that the revealing press triggers no button, and that no button is lit when the window opens.